Saving with a name typed without an extension gives every kind of file a ".DAT" ending: data logs, graph logs, plans, backups and memories. The open dialogs do not list such a file, and the program will not open it again, so the user's work seems lost. Each save dialog should add its own kind's extension unless the name already ends in one the dialog accepts. A second problem: a message box raised while the window in use is disabled, such as the updates window during a plan update, must still open over that window and accept an answer.

Today the main window gives all five save dialogs the same default extension, "DAT". When someone types "garcia" in the data-log save dialog, the file ends up as something like "garcia.DAT". It is not a ".Q7X", so File > Open does not list it, and the kind checks reject it. A "Q7x" name with mixed case fails the same way. The cause is that one wrong extension is used for every kind. The fix is to set each dialog to its own kind: Q7X, G7X, C7X, B7X and M7X.

Setting the right extension only matters if something applies it the same way everywhere. I could use the Qt file dialog's default-suffix handling, but then only the Qt path would follow the rule. The scripted dialogs used in tests would not, and the Qt rule probably differs for names that already contain a dot. So I am making Guardar_Fichero on the Dialogos base class non-virtual. It calls a protected virtual, Elegir_Fichero_Guardar, to get the name as chosen, and then passes that name through a free function, Con_Extension_Defecto. Every implementation then answers through the same rule, and the scripted dialogs can still record the path exactly as typed. The test checks both: Guardar_Fichero returns "/obras/garcia.Q7X" while Ultima().ruta stays "/obras/garcia". Implementations that overrode Guardar_Fichero now have to override Elegir_Fichero_Guardar instead, and that still needs a check across the project.

The rule has several edge cases, and the table test covers each one. A name that already ends in the default extension stays as it is, whether in capitals or small letters ("garcia.Q7X", "garcia.q7x"). A name ending in another extension from the same filter also stays as it is, which is how "toma.jpg" is kept in the BMP/JPG dialog. A mixed-case "garcia.Q7x" gets ".Q7X" appended, because the program opens neither spelling. A foreign extension such as "dia.DAT" gets ".Q7X" appended. The dots in "obra 12.03.2025" are not an extension, so that name gets ".Q7X" too. A dot in a folder name, as in "/obras.2025/garcia", must not count as an extension, so only the last path part is examined. A trailing dot ("garcia.") should become "garcia.Q7X", not "garcia..Q7X". An empty name is a cancel and stays empty. A dialog without a default extension adds nothing.

To read the extensions out of a filter I need to parse the Windows-style "Description|*.A;*.B|..." string. I am adding Entradas_Filtro for this. It trims blanks around each pattern and skips empty patterns, so the extension test can compare the name against what the filter actually lists.

The second problem is about which window a box opens over. Dialogos_Qt picks the window that stays in front as the parent. During a plan update, the updates window is disabled while it stays active. A box parented to it may come up disabled as well. The test makes the updates dialog active, disables it, and shows a Yes/No box. It checks three things: the box's parent is still that dialog, the box is enabled, and clicking No returns Respuesta_Dialogo::No. The box should keep that parent, so it stays above a stays-on-top window, and must be turned on itself so the user can answer it.

Other tests cover the whole path. A backup typed as "copia" must save "copia.B7X", and the load dialog must read it back. Save As without an extension must reopen the file in each kind's window. Files the program cannot open, such as "dia.DAT", "a.Q7x", "obra" and "notas.txt", must produce exactly one notice listing the kinds it opens, whether they come from File > Open, the command line or a second start. That last case replaces the old test, which expected a mixed-case file to open nothing and show nothing.